When the disk fills up while the desk is working, such as when a table is opened or settled, the failure is not reported in plain words. The log file is also left full of uncommitted pages, and it is unclear whether the database is still consistent. What is wanted: the command that failed tells the cashier plainly that the disk is full, that the operation was not saved, and that they should free space and retry. The write-ahead log is checkpointed back into the database file. Once space is freed, opening and settling tables work again without restarting.

Today a disk-full error from SQLite probably reaches the cashier as a raw driver message, whether through the DbError status of TableCommands::openTable and settle or through ShowDbError. That is meaningless at the till. Worse, with WAL mode the -wal file keeps growing. If a write fails partway, the log is left holding whatever it had. The desk has no route for noticing that the failure was "full" rather than some other database error. So I want one predicate, isDiskFullError, that recognises the condition from a QSqlError. Both the command result message and ShowDbError should then use the fixed text "磁盘已满，刚才的操作没有保存。请腾出磁盘空间后重试。".

I could special-case the message only in ShowDbError. But openTable already returns its own message alongside the error, so that text has to match too. Otherwise the two paths would tell the user different things. On detecting disk-full I also want to run a checkpoint that truncates the WAL. That way the data already committed is moved into the main file and the log shrinks to zero. This is probably a TRUNCATE checkpoint, which still needs confirming against how the connection is held while the failed transaction rolls back.

Edge cases: the error may surface in openTable before any settle, or only in settle. The failure must roll back cleanly, so that no open waimxd rows without jsrc exist without a matching zhdy row marked in use. The desk must keep working after space returns. That means no state latched as "broken".

The test should simulate a full disk without filling a real one. It disables autocheckpoint, then caps max_page_count at page_count + 2. It cycles open and settle over tables 1–8 for up to 2000 rounds until a DbError appears. It then asserts the following: isDiskFullError holds; the open message, if any, equals the plain text; ShowDbError shows that same text; the -wal file has size 0; quick_check says ok; and the count of waimxd rows with null jsrc equals the zhdy rows with sybj<>0. Finally it lifts the cap, opens tables 1 and 2, and checks that each settles successfully.